The CommandLine fields that hold run-parameter overrides use their own short names, such as LookAhead, Variants and Folds. These differ from the matching RunParameters fields, which makes the override mapping harder to read and check. Rename them to match RunParameters, with no change in behaviour.

CommandLine keeps each run parameter given as an option in a std::optional, and ResolveParameters copies each one over the parameter file with Override. Three of them have names that don't match their RunParameters target. LookAhead feeds RecursiveComplexity, Variants feeds VariantsNumber, and Folds feeds FoldsCrossValidate. So anyone reading the Override calls has to translate each pair in their head, and a mismatch would be easy to miss. I'll give the three fields the same names as the RunParameters fields and update the comment to say so. TargetWeight, Homogeneity and MonteCarlo already match and stay as they are.

The user-facing options --look-ahead, --variants and --folds keep their spellings. Only the member they bind to in DeclareRunParameters changes, so the CLI doesn't change. ResolveParameters needs the same three renames. Any other uses of the old names, probably in tests, still need a search. The compiler will catch any I miss. A test should check that each option still overrides the parameter-file value of its matching RunParameters field.